The switch data maker's editor only guards what is typed into the page, address and data boxes. Anything pasted, by shortcut, context menu or drag and drop, goes in unchecked: blanks, signs, other letters, lowercase. Add then stores it, and the switch check refuses the table later. Opening the context menu also reformats the box as if it had been left. Leaving the editor with Esc skips storing the rows grouped by address, so the check rejects a split address. The start screen is also narrow enough that its title gets cut off.

Today `Kce_FrmMkDB::eventFilter` guards boxes 3 to 5 only on `KeyPress`. It takes `key->text()`, passes it through `util::HexKeyFilter`, and lets Backspace and control characters through. Paste never becomes a single printable key press. Ctrl+V reaches the box as a shortcut, and the context menu's Paste and drag and drop insert text directly, so whatever is on the clipboard ends up in `text_[2..4]`. The table parser no longer trims or tolerates blanks, so " 1" in the address box is now a refusal waiting to happen.

Adding more cases to the event filter can't catch every insertion path. A `QValidator` on each of the three boxes can, because `QLineEdit` asks it about every edit, whatever its source. When the validator returns `Invalid` the whole insertion is dropped, which is what I want: a half-pasted "1G-20" would be worse than nothing. The validator upper-cases its input, so "2a" shows as "2A", and it accepts only 0–9 and A–F, plus the hyphen for the data box (index 4). Empty input stays `Acceptable` so the boxes can be cleared. I'm leaving `text_[5]` alone because the filter already lets it through untouched. With the validator in place, the key filter also needs to step aside for Ctrl, Alt and Meta combinations. Otherwise it could swallow or rewrite a shortcut's text before the box acts on it. The validator then judges the result.

The context menu has a second problem. When it opens, the box gets a `FocusOut` with `Qt::PopupFocusReason`, and the filter runs `addressOnLeave` or `dataOnLeave`, reformatting a half-typed value before the user has even chosen Paste. I'll skip the leave handling for that reason only, so a real focus change still normalises the box.

Leaving the editor is the other gap. `leave()` and `closeEvent` call `maker_.finish()`, which stores the rows grouped by address. Esc goes through `reject()` and never calls `finish`, so the stored table can have an address split by other rows, which the switch check refuses. Every exit, whether accept, reject or the close box (which `QDialog` routes through reject), ends in `done(int)`. So I'll override `done`, move the `left_` guard and `finish()` there, and reduce `leave()` to `accept()`. The `left_` flag still keeps `finish` from running twice, and the `closeEvent` override and its include can go.

On `Kce_FrmStart`, the three short buttons make the dialog narrower than its title, and the window manager truncates the title. I'll set a minimum width from the title measured in a bold copy of the dialog's font, since most themes draw titles bold, plus a fixed allowance for the title bar's icon and buttons. That allowance is an estimate, not a measurement of any particular window manager.

The test should paste into the address, page and data boxes by every available way, using both rejected and accepted samples. Non-hex text, a leading blank, a space inside the data, and a "G" all have to leave the box empty. Lowercase has to come out upper-cased. Whatever Add stores afterwards must be only what the boxes hold. Worth pinning down too: leaving by Esc stores the rows grouped exactly as the close box does, and opening the context menu doesn't reformat the box.